The table has no way to drill a player on the kinds of hands they keep misplaying. The account table deals at random and charges a stake, and a practice table uses its own pay table and balance. Players want a mode at their own table that deals hands picked for their leaks. It should cost nothing and pay nothing, should not touch the saved account, should not have the trainer give the answer away, and should be kept apart in the history.

Right now the hand object deals every hand from the single `source_` it was built with. `Deal` charges either the practice stake or the account stake before dealing, and `Settle` pays out unless the table is practising. Every settled hand is recorded as account or practice mode. Nothing about a deal says why it was chosen, so the history has no way to tie a hand to a leak group.

I'll let the hand take a second `DealSource` for the length of a drill, held as a non-owning pointer. The drill's source outlives the drill, so a plain pointer is enough, and a non-null pointer can also be the drilling flag. Swapping `source_` itself is not an option because it is a reference. `DealtCards` gets an optional lesson `LeakKey`, which I keep until the draw so the settled hand can carry it along with a new drill mode. A drill skips both stakes and shows a zero pay, going through the same early return that practice uses so nothing is credited or saved. It also skips the draw check, because the trainer would give the answer away. I'll add a `DrillChanged` signal so the seat and UI can react.

Edge cases: starting a drill is refused during a hand or at a practice table, and leaving one is refused during a hand. Starting practice leaves any drill first. The shown balance resets to the account's credits and the lit row clears. Tests should pin all of this down: no stake is taken, the result shows zero pay, drill mode and the lesson are recorded, the draw check is never called, and start is refused mid-hand and while practising.